Lightweight controls on a form lose track of a mouse press that ends by another road. If a popup menu or a drag to another program takes the release, or the window loses the focus, the layer keeps the mouse captured. Later moves and clicks then go to the wrong place. There is a second case. A fold button hidden by its own press never gets its release, so it never acts on it. Every press should end cleanly, and the hidden button should still receive its release.

Today the layer tracks a press with two things: m_captured, the control pressed, and m_holderPressed, for a press on no control. They are cleared only when the last button comes up in mouse(), or in the control-drag branch. Nothing clears them when a popup or a foreign drag swallows the release, or on WindowDeactivate. A control hidden while pressed goes through controlGone, which handles only the hover. The stale capture then routes later events to a control the user is no longer pressing.

I'll replace the pair with one Press state: None, OnControl, OnHolder, OnHiddenControl and Over, set through beginPress and endPress, save for OnHiddenControl, which controlHidden sets. Over swallows the rest of a press until its last button is up. There are further ways to reach None. One is a fresh press whose buttons equal its own button. Another is a move with no button held, since a lost release must not wedge the layer. Only one press exists per pointer, so a static pressTakenAway reaches the layer that holds the press, through a pointer kept in the .cpp file. That lets popup and drag code call it without knowing the layer. controlHidden differs from controlGone: it keeps the captured control, so the final release is still dispatched to it. Control::setVisible must call controlHidden. Tests should pin down these paths: release after a popup, window deactivation, a hide-on-press button still receiving its release, and a buttonless move clearing a stuck press.